The mapping from a ring modulator input code to its source signal (oscillator 1's sine, oscillator 2, oscillator 3, or the held noise) is written out twice: once in the per-voice solo ring path and once in the group ring path. The two copies can drift apart. There should be one shared definition so both paths always pick the same source for a given code.

Right now soloRing builds a local lambda that switches on the code. ringInputOsc1Sine gives c.fmSine, ringInputOsc2 gives c.oscOut[1], ringInputOsc3 gives c.oscOut[2], and any other value falls through to c.heldNoise. runRing in the group code has the same lambda, but it returns const F* from a SourceScratch. The only real differences are the scratch type and the element type, so one helper templated on the scratch type fits both. I deduce its return type from &c.fmSine[0]. That lets the solo side get const float* and the group side get const F* with no second parameter.

The helper belongs in the shared header next to loadU, where both files can reach it. The default case must still return heldNoise for unknown codes. A test should check that each code, and an out-of-range code, selects the same buffer in both paths.